Song artwork is decoded in several ways. Embedded picture bytes go through their own reader code. When no size is asked for, that code decodes the picture at full size with no upper limit, so a very large embedded picture costs a lot of memory just to show a small thumbnail. Cover files, embedded bytes and music-file artwork each work out their target size a little differently, and an empty requested size gives a zero side. All three kinds of song artwork should decode within a common bound and follow one sizing rule, so that memory use stays predictable.

Today the embedded-bytes path in `SongArtworkSource::of` calls a local `decodedBytes`. It builds a `QImageReader` on a buffer, turns on auto-transform, and scales to the asked size with the aspect kept only when both the asked size and the picture's size are valid. Otherwise it reads the picture at full size. The cover-file path calls `BoundedImageReader::read(path, sideFor(size))`. The music-file path builds a square from `sideFor`. `sideFor` only checks `isValid()`, so an empty but valid request such as 0×0 produces a side of 0 rather than `kDefaultSide`. The real gap is that the embedded-bytes path is unbounded whenever no size is asked for.

I want every path to go through `BoundedImageReader`, which now offers `decode` for bytes next to `read` for files. I'll replace `sideFor` with `sizeFor`. It returns a square of the longer asked side, and it falls back to `kDefaultSide` when the size is invalid or empty. I'll also add a small `shown` helper that turns a null result into `std::nullopt`. I'm choosing a square bound over passing the asked size straight through because the image provider fits the picture to the asked size itself. The decoder only has to keep the picture from being needlessly large. Cover files get `Fit::Inside` and `kMaxCoverPixels`, since song artwork should sit inside the box, unlike playlist covers, which fill it. Music-file artwork simply takes `sizeFor(size)` as a `QSizeF`.

The old bytes path asked the reader to auto-transform. I still need to check that `BoundedImageReader::decode` applies the orientation tag too, or rotated embedded covers would come out sideways. The same conversion belongs in the other decoders that still hand-roll `QImageReader` or `QImage` loading: the remote provider, the playlist cover store, picture-data validation, `MusicFileArtwork`'s own `decode`, the now-playing cache, and appearance images. That keeps one place deciding limits, and it lets those files drop their `QBuffer`/`QImageReader` includes where nothing else uses them.

Tests should check several things. A large embedded picture with no asked size comes back no bigger than `kDefaultSide` on its longer side. A 0×0 request behaves the same way instead of returning nothing. A non-square asked size bounds the picture by its longer side while keeping the aspect. Undecodable bytes still yield no image, so the provider falls back. An EXIF-rotated picture comes out upright.